Saving a set of split chapter files writes straight over any files already there, with no warning, so a user can lose their own edits. Before replacing files, Ratewise should ask one Yes/No question naming every file to be replaced. No should be the default and should leave all the files untouched. Tests need to be able to script that answer.

The dialog interface is the seam through which windows show file pickers, colour pickers, messages and sounds. The test fake in this file records each request and returns a scripted reply, for example nextOpenFileName for the open picker and messages for ShowMessage. The interface is gaining a pure virtual AskYesNo, and the real implementation shows a Ratewise box with Yes and No, with No as the default. Because AskYesNo is pure virtual, the fake stops compiling until it overrides it.

I mirror the existing pattern in the fake. AskYesNo appends the question text to a questions list and returns nextAnswer. nextAnswer defaults to false, so a test that never sets it gets the same outcome as a user who presses Enter on the default No. Keeping the full question text lets the chapters test check that one question is asked and that it names every medium file being replaced. After a No, the test can also check that a pre-existing file still holds its old contents.